The TLS receive benchmark runs each reader exactly once. The plain blocking OpenSSL reader always goes first, then evnet's SSLTCPClient, then a single QueueInLoop pass. One noisy transfer can swing the printed ratio, and the fixed order may favour one side through warm-up or cache effects, so results cannot be compared reliably between runs or builds. I want the benchmark to repeat the measurement over several rounds, alternate which reader goes first, and print each round plus the median and min–max range of every figure. The round count should be settable from the command line next to the transfer size.

Today `main` calls `PlainRead` and then `EvnetRead` once each on the same loopback TLS server and turns the two durations into MiB/s and a ratio. Then `BenchQueue` times 4 producer threads pushing tasks through `QueueInLoop` and prints its own line. The size comes from `argv[1]` with a default of 256 MiB. Each number is a single sample, and the plain reader always runs on a cold process while evnet follows it. Both of those bias the figures and give no sense of how much they vary.

I will turn the body into a loop over a number of rounds. On even rounds plain runs first and on odd rounds evnet runs first, so neither side always pays for going first. I prefer alternating to adding a discarded warm-up transfer, because it also evens out any slow drift over the run. Each round records plain and evnet rates, the ratio within that round, and a queue rate, then prints one line naming which reader went first. I flush stdout after each line so progress shows during long runs. The ratio is taken per round and summarised on its own. Dividing two medians would pair transfers measured far apart in time, while the per-round ratio compares two transfers run back to back. For the summary I use the median with min and max instead of a mean, since one stalled transfer should not move the headline figure.

To collect the queue figure, `BenchQueue` has to return tasks per second instead of printing, so I rename it to `QueueRate` and move the reporting into `main`. A small helper sorts a copy of the samples and gives the median, low and high. For an even count the median is the average of the two middle values. It returns zeros for an empty vector, though with at least one round that case should not arise.

Argument parsing needs care. `std::atoi` returns 0 for a bad or zero argument, and a zero transfer size makes the rates meaningless, so both size and rounds are clamped to at least 1. Rounds come from `argv[2]` with a default of 5. Since every transfer now happens several times, I lower the default size to 128 MiB so a default run takes about two and a half times as long as before rather than five. If any transfer fails in any round, the program still prints the failure line and exits with 1, as it does now, rather than summarising a partial set.

The output format changes completely. A header states the size, the server's chunk size from `kChunk`, that timing runs from connect to the last byte, the number of rounds and the alternation, and the QueueInLoop layout. That layout text has to agree with the thread and task constants in `QueueRate`, so it needs a look if those ever change. Anything that scrapes the old "plain blocking OpenSSL reader:" lines probably has to adapt to the summary block. The file's top comment must describe the rounds too. Related work on the SSL read path and on the other client benchmark probably makes these repeatable figures more useful, but this file stands alone.

There is no unit test here, and the timings themselves cannot be asserted. Running with a small size and two or three rounds should confirm a few things: the order label alternates, the summary's min and max enclose every per-round value, and the ratio line reflects per-round ratios. A bad first argument should still move data rather than divide by a zero-byte transfer.